Pasting a custom item list whose lines end in LF followed by CR (instead of the usual CR followed by LF) goes wrong. Each such line end is treated as two line breaks, so a blank row shows up between every real row in the box, and blank rows end up in the list that is read. A line end should count once whichever way round its CR and LF come. Lone CR, lone LF, CRLF and LF-CR should each make exactly one row, and doubled line ends should still make a blank row. The box and the values read from it should agree.

Today `to_display` turns the stored text into what the box shows. It replaces every CRLF with LF, then replaces every remaining lone CR with LF. That is fine for CRLF, LF and CR. For LF-CR, though, the LF stays and the CR becomes a second LF, so "a\t3001\n\rb\t3002" shows an empty line between the two rows. Whatever reads the rows then sees that empty row as an entry. The cause is that LF-CR is never recognised as one pair. The replacements only know one order.

One option is to add another string replacement for "\n\r" to `to_display`, but that runs into ordering trouble. In "\r\n\r\n" the middle "\n\r" could be taken as a pair, which would wrongly swallow a line end, and each caller would also need the same chain of replacements. I would rather write one normaliser, `crlf_line_ends`, next to the other conversions. It walks the text left to right. When it meets a CR or LF it also consumes the other character of the pair if that comes right after, and it writes CRLF. Scanning left to right settles the pairing without ambiguity. `to_display` can then normalise first and fold CRLF to LF, and its separate lone-CR replacement is no longer needed. Paste handling and reading can use the same normaliser so the box and the stored text agree.

The edge cases need care. "\n\r\n" is an LF-CR pair followed by a lone LF, so it makes two line ends and a blank row. "\n\r\n\r" and "\r\n\r\n" are two pairs each, also a blank row. Two LFs or two CRs in a row are two ends. A trailing line end still produces a final empty row that reads as 0, as it does for CRLF. A text made only of "\r\n\n\r\n" gives three ends and so four zero rows.

For tests, I want the reader pinned on LF-CR rows directly, with and without a trailing line end. I also want a second parameterised suite that passes each text through `crlf_line_ends` and then `read_pasted_item_list`. It should cover CRLF, LF-CR, lone LF, lone CR, mixed ends, the doubled-end blank rows and the line-ends-only case. On the window side, the paste test should check both what lands in the box and what is stored for an LF-CR paste. It should also keep the existing mixed-ends case.